When one gateway host accepts a message, modem workers on the other hosts sharing the Postgres database are not told about it. The database's notify and listen carry only a single, fixed piece of news, "events were added", which the HTTP side uses to follow the timeline. Workers should also be woken promptly when a part may have fallen due, without mixing that up with timeline news. Each listener should hear only the news it cares about. SQLite, which tells other connections nothing, should keep working as it does today.

Today the Postgres dialect hard-codes the channel inside its strings, "NOTIFY gwd_event" and "LISTEN gwd_event", and `TSqlDatabase::Listen()` takes no argument. Callers such as `TSqlStore::Transact` and `TMessageQuery::Cancel` each check `*Dialect().notify` themselves before running the statement. So there is exactly one kind of news, and no way to say "there is work" apart from "the timeline grew".

I want the dialect to hold only the verb followed by a space, "NOTIFY " and "LISTEN ", with the channel appended at the call. I also want two named channel constants, one for events and one for work, in the same header. Adding a pair of dialect fields per channel would multiply fields with every new kind of news. Putting a payload on a single channel would wake every listener for news it ignores. I also want a non-virtual `Notify(channel)` on `TSqlDatabase` that does nothing when the dialect's notify is empty. That keeps SQLite a no-op and stops every caller from repeating the emptiness check. `Listen` takes the channel, and its default still returns -1.

Other code has to follow. `TPgDatabase::Listen` appends the channel. `TStoreListener` takes a channel and passes it on. The HTTP service listens on the event channel. The store's transaction notifies the work channel on every transaction, since it sets the work flag at each attempt's start, and Submit marks it again. The gateway gets a connection factory and a listener on the work channel that calls each worker's `Notify`. The channel names are fixed constants, so appending them needs no quoting. A test on Postgres should submit from one host and wait until listeners on both channels have each heard news, once at start and once more after the submission. It is skipped on SQLite.